Several gestures keep playing when nothing holds them any more, and that needs fixing. If the TRIGGER button is pressed and a different pad becomes selected before it is let go, the release goes to the wrong pad and the first gesture never stops. The new selection can come from a click on a pad, a preset, undo or a host state restore. A quantised note that is pressed and let go before its grid line can also start as a never-ending Hold gesture if the length is switched to Hold before that line. Finally, a latched release should never make a gesture outlast its own length. A release should always end what its press started.

Today `collectEvents` turns any non-zero `triggerEdge` into one event for whatever pad `getSelectedPad()` returns at that moment: a note-on for a rising edge, a note-off for a falling one. The press and the release are each resolved against the selection of their own block. If the selection moves in between, the note-off lands on a pad that isn't playing. The gesture started by the trigger, which may be lasting until its release, then plays on with no way to end it except another press. The cause is that nothing remembers where the press went.

So I'll keep a `triggerPad` member, set it to the clamped selected pad on the rising edge, and send the falling edge to that pad before resetting it to -1. If no press was recorded, the release falls back to the selected pad, so a stray release behaves as it does now. I considered freezing the selection while the trigger is held, but selection changes come from many places (clicks, presets, undo, restored state), and the engine has no say in them. Remembering the target is smaller and local. A state restore may itself drop the trigger parameter, and then the falling edge should still release the remembered pad at that block. The test pins this down: the stop comes at the restore (10240) rather than at the later parameter change (20480).

The second hole is in `scheduleEvents`. Under quantising, a press sets `pendingPad` and waits for the line. A release clears it only when `holdNow` is true, because with a set length the press should still play that length from its line. But if the length becomes Hold before the line arrives, `startPendingIfDue` starts a Hold gesture whose release has already been consumed, and it runs forever. I'll record that the waiting press was let go in a `pendingReleased` flag, which I reset on every new quantised press. When the line comes with `holdNow` true and the flag set, the start is skipped and `pendingPad` is still cleared. A press that is still held when the length turns to Hold should keep starting and hold, because its release is still to come.

The third case is in `releasePad`. With latch on and the transport playing, it sets `samplesUntilStop` to the next bar line and overwrites any remaining length. A gesture that started with a set length, before the length became Hold, could therefore be stretched to the bar line. I'll take the minimum of the existing `samplesUntilStop`, when it is non-negative, and the distance to the bar line. The `stopAll()` branch stays as it is.

The header needs the two new members next to `pendingPad`. Tests should cover the trigger released after another pad is selected, and after a restored state that has the trigger held or off; in each case the fades should stop where the release actually happens and the output stay silent afterwards. For the quantised press they should cover a released press playing its length from the line, playing a changed 1/4 length, producing nothing once the length is Hold, and a still-held press holding with pad 0 active. A latch-shortening test would also be worth adding.